The content-dispatch test runs every case in content.txt, but nothing checks that those cases reach every format. A format with a content test can get no case where its bytes, not its file ending, pick it, and the suite still passes. A format without a content test could also be picked by content unnoticed. The test should fail in both situations, so content sniffing stays fully exercised as formats are added.

Today TheBytesChooseTheReader loops over the case file. For each case it writes the bytes under the case's name, asks chooseSourceKind for a kind, and checks the reader's reason or warning and the extracted text. It never records which kinds were chosen, so coverage of the dispatch table rests on whoever writes content.txt. I will gather the chosen kinds in a std::set keyed by the address of the SourceKind entry. After the loop I will walk defaultDispatchTable() and expect a kind to be in the set exactly when its content.matches is non-null. Keying on addresses assumes the table hands back the same entries on each call; it probably does, but that needs a quick look.

The important part is which cases count. If I counted every choice, a case whose ending already names the kind would "cover" that kind without testing its bytes. So a case counts only when content really decided the outcome: the choice carries a warning (the name and the bytes disagreed), or findSourceKind finds nothing from the name alone. A null choice.kind may land in the set. That is harmless because no table entry has that address. The check runs both ways, so a kind without a matcher must never be credited this way. The test needs <set>.